The tests for ImmediateTransaction each repeat the same setup: opening a fresh database file in a temp directory for read, write and create, then creating a one-column table. This duplication makes every new transaction test longer and invites drift between them. I want that setup written once and shared, with each test's behaviour and assertions left unchanged.

Today both `RollsBackWhenDroppedAndCommitsWhenAsked` and `BegunInsideAnotherItJoinsIt` start with the same two lines. One calls `Connection::open(dir.file("t.db"), OpenMode::ReadWriteCreate)` through `ORLITH_ASSERT_OK`. The other runs `CREATE TABLE t (x)`. I plan to move those two steps into a small free function that takes the `TempDir` by const reference and returns the open `Connection`. Each test then begins with one call. Passing the `TempDir` in keeps its lifetime in the test, so the file lives as long as the connection the test holds. I prefer a plain function to a gtest fixture. The tests use plain `TEST`, and a fixture would mean rewriting them as `TEST_F` for no real gain.

One point needs a look before I lean on this. `ORLITH_ASSERT_OK` is used both for its value and as a bare statement. I have to confirm it is allowed inside a function that returns `Connection` and not `void`, as gtest's `ASSERT_*` are not. Returning `conn` by value also relies on `Connection` being movable, which the existing `auto conn = ...` already suggests. Other tests in the file may repeat the same setup and could use the function too. The change only restructures tests, so no new test is needed. Both tests should still pass exactly as before.